Whether the automatic save may replace the map in slot 999 is tracked by a separate flag, apart from the record of which files this run last read or wrote. The two can disagree. The slot's ownership should be decided from that file record alone, so that loading, saving, or agreeing to replace the map there all count.

Today the header exports `gAutoSaveSlotOurs`. `NoteMapLoaded` sets it when slot 999 is loaded, `AskAboutAutoSaveSlot` sets it on a yes, and `EditorStartupReset` clears it. The same code already asks `AutoSaveSlotChangedElsewhere`, which works from the known-files note on the slot's map file. So "ours" and "changed elsewhere" come from two sources that can drift apart. I'll replace the flag with `AutoSaveSlotOurs()`, which returns `FileNoted(AutoSaveSlotFile())`. I'll move `AutoSaveSlotFile` out of the anonymous namespace and declare both in this header. Start-up then forgets the note with `ForgetFileNote`. `NoteMapLoaded` goes away, and `LoadMap` just calls `NoteMapKept`, since the load probably notes the file itself.

Tests that set the flag instead note or forget the file. A helper that stores an earlier run's map must forget its note, or the write would count as ours. The tests should pin down that `AutoSaveOn` and `AutoSaveSlotOurs()` follow the note. They should also cover a read-only slot file, a link, and a folder where the map file should be.